The DirectDraw device and the background surface sit inside the motion state, so the display resources are tangled up with the motion and position data. The display resources should live in their own state, apart from motion. The load benchmark still has to create, reset and release them correctly.

Today `MotionState` holds the display device (`displayDevice.directDraw`, its surface description, flip pacing and back buffer) and `backgroundSurface` alongside the motion fields. Background loading, composition and frame pacing all reach the DirectDraw objects through `g_motion`. The display resources are moving into a separate `g_display` of type `DisplayState`, declared in `display/display_device.h`. Once that happens, this load benchmark no longer compiles. It creates the DirectDraw object into `g_motion.displayDevice.directDraw` and releases `g_motion.backgroundSurface` afterwards.

So the benchmark includes the new header and points the DirectDraw creation and both releases at `g_display`. Resetting only `g_motion` is no longer enough. Leftover pointers in `g_display` from an earlier run would probably be released twice or mistaken for a live surface. So `g_display` is reset next to `g_motion`, both before the run and after cleanup. `screenSize` stays on `g_motion`, because the background code still reads `s.screenSize`. The same reset goes into the frame benchmark and the app tests. Tests should check that the device and background surface in `g_display` end up null after the run.